Closing the client, and every hand-over to the launcher, can hang for seconds when the user has deleted many messages. Saving the user settings rewrites the whole settings file once for every key, and each deleted message id is a key of its own, so a list of around a thousand ids means around a thousand full rewrites. The exit should write the user file once, whatever the number of ids. It should store the same values in the same form, and keep keys it does not write, such as stale deleted-message entries above the current count.

TClient::SaveUserSettings opens the user file as a platform::IniFile and saves each setting with its own WriteString, WriteInteger or WriteBool call, each wrapped in Written. It then loops over Messages->DeletedIDs and writes one "Deleted Message<i>" key per id. Going by the cost we see, each write call probably reads, changes and rewrites the whole file. So the work grows with the number of ids times the file size, and that file grows with the ids as well. With a thousand ids, the fourteen fixed keys barely matter; the loop over the ids is what takes the time.

I could add some kind of open-batch and close-batch mode to IniFile, but that leaves a window in which a failure or an early return leaves changes unflushed. A single call that takes the whole set of (section, key, value) triples and applies them in one rewrite is simpler to reason about. The ini layer is getting a WriteStrings that takes a list of platform::IniEntry, with a per-entry check that a name or value reads back as written. In SaveUserSettings I will build one vector of entries, append the deleted ids in the same loop, and call Written once on the result of WriteStrings.

Because everything now becomes a string, I have to keep the stored form the same. Integers go through std::to_string. Booleans become "1" or "0" through a small lambda, since the reader treats booleans as integers and a word would fall back to the default. The deleted count can use to_string on the size directly, with no cast to int. The key names, section constants and SentFlagKey stay as they are, and so does the order: fixed keys first, then the ids. The window-position fetch from Ui() still runs before anything is written. I will add a short comment on why the writes are batched, so nobody splits them up again.

One edge case is a key that is not rewritten. A shorter deleted list must not wipe the higher-numbered "Deleted Message" keys already in the file, because the reader follows the count and ignores them. Batching has to update lines in place and leave other lines alone, just as the single writes did. Another is errors: previously a failing key was reported and the rest still went on. Now there is one result for the whole batch, and Written reports it once. I will have to check how WriteStrings handles one entry that cannot be written, since an id with a line break in it is possible in principle.

The settings test that loads more than the bound of ids should go on to call FormDestroy. It should count write operations on the user file through the fs fault injector and expect exactly one. Then it should read the file back and expect Deleted Message0 to be id3, Deleted Message999 to be id1002, the count to be 1000, and the stale Deleted Message1002 key to still be there.